The simulated gateway gives no answer to "AT&XC" (calls in progress) or "AT&AD" (the dynamic CLIP routing table). As a result the actual calls page, which now polls these commands once a second, cannot be exercised against it. The simulator should answer both with a title and table lines, and it should also be able to stay silent or answer late, so that the page's give-up and timing behaviour can be tested.

The handler table is built once in HandlerTable::instance(). It calls one install function per command group: online tools, diagnostics, test calls, GSM module commands and so on. Nothing in it handles "AT&XC" or "AT&AD", so the simulator has no answer for the page's poll. I follow the existing pattern. A new group in its own source file declares installActualCallCommands next to the other install functions and calls it last in the builder, after installModuleCommands. That keeps each command family in its own unit rather than folding it into an unrelated one such as the module commands.

The handlers read Config::actualCallsTable and Config::clipTable. When those are empty they fall back to built-in tables, each with a row holding "OK". They also honour Faults::actualTablesSilent and actualTablesDelayMs, which the command line sets through --actual-silent and --actual-delay. A test should pin down that both commands get the table by default, nothing when silent, and a late answer when a delay is set. The page's own rule that more than three incomplete polls in a row give up the page should probably get a test against the silent fault.